In a build without an update address or plugin store address, the Check for Updates and Plugin Store menu entries are greyed out, with a tooltip explaining why. The Preferences' "Check for updates at startup" box is disabled the same way. Only Home Page has truly nothing to do without its address. The other two should stay usable and behave as they do with a bad address: they try, then fail the way a failed download does, with the usual message. The startup-check preference should stay usable too. Menu entries should show their own text as their tooltip again, leaving Home Page as the only entry that gets disabled.

Today TUpdateModule is given the Check for Updates and Plugin Store actions and a callback for the startup-check setting. Its UpdateEntries disables each action when FUpdater->InfoFileURL() or PluginStoreURL is empty and sets a tooltip from NoUpdateAddressText or NoStoreAddressText. It also passes the update reason to the Preferences checkbox. It runs this at construction, on SetInfoFileURL and on SettingsReloaded. CheckForUpdatesExecute also quietly does nothing when there is no address. As a result, the main-menu test expects three disabled entries, each with its own reason.

I am removing that machinery rather than just relaxing the condition. The download path already handles a bad address: the download client refuses an empty URL, so the status line shows "Unable to check for updates: Unsupported address: " and the store window reports that plugins.json could not be downloaded. That is an honest message, and it needs no special case. The constructor therefore loses the two action pointers and the setting callback, the reason constants go away, and CheckForUpdatesExecute calls CheckUpdate unconditionally. Whoever constructs TUpdateModule and the settings form probably also has to drop the arguments and the hook that disabled the checkbox. That still needs a look.

In this menu test the expectation narrows to a single disabled entry, mnuHomePage, still with TMainMenu::NoHomePageText as its tooltip and still showing the reason in its owning menu. Every other entry must be enabled, and its tooltip must equal its text with the ampersand accelerators removed. That pins down that no leftover tooltip remains. I also want the test to assert its own precondition: the updater's InfoFileURL and PluginStoreURL are empty, not just the home page URL. Otherwise a build with addresses would pass vacuously. That is why auAutoUpgrader.h needs to be included here. The test's name and header comment change to say that only a missing home page disables an entry.

The updates test covers the behaviour. Both entries must be enabled with their text as tooltip. Triggering the check should end the status line with the unsupported-address failure, leave CanUpgrade false and put nothing in the notification stack. Triggering the store should open its window, which reports the download failure. The startup checkbox should store and show both choices through the save button. Edge case: the checkbox should no longer be forced unchecked when no address is present.